A component replacer holds a reference to a shared options object, and it also owns the log, the unit list, the change count and the unit additions of a replacement pass. This mixes the replacement rules with the state of one run. As a result, the BDE and IBX replacers share one options object and one log, and tests must build options just to get a replacer. A replacer should hold only its rules. Options and per-run state should belong to each run, and the wizard's expert should supply the product's source name for its dialog.

Today TComponentReplacer takes a TReplaceOptions reference in its constructor and keeps it. It also keeps Log(), Units(), ChangeCount() and UnitAdditions(). TCompReplaceExpert gets its options indirectly through the replacer it wraps. The expert test checks that the wizard form's FOptions points at the very object the test built. The product test checks that both product replacers return the same options object. This couples a long-lived set of rules to mutable run state. It is also why the IBX/BDE test has to open and close each replacer's log by hand.

I'll drop options from the replacer's constructor and move run state into a separate run object, TReplaceRun, which is built from a file system. It holds Log, Units, ChangeCount and UnitAdditions. I considered keeping options on the replacer and only splitting off the log. That would still leave BDE and IBX sharing one options object, and I'd still need a replacer to construct a dialog. So TCompReplaceExpert takes the source name ("BDE/IBX") directly and builds the options it hands to the wizard form. A whole pass goes through Replace(replacer, request) and returns a result with Succeeded and LogPath. Unit and form processing in tests goes through testkit helpers that take a run.

The expert test can no longer compare pointers, because the options are now private to the expert. It should check that FOptions is non-null and that its Caption() is "BDE/IBX Migration Wizard". It should also keep checking that the replace-mode caption still reads "&Replace BDE/IBX components", and that GetReplacer still asserts on an index past the single replacer. The other tests need the same move: their counts and logs should come from the run instead of the replacer.